Today helper programs are looked up in a fixed build-tree path compiled into the library, and the access-import program has its own separate search. That path only exists on the build machine. Helpers should be found relative to the module, or in a folder that tests can name through the environment.

Right now helperPath tries two places relative to folder(): the library-relative and the program-relative helper folders. It then falls back to buildinfo::kBuildHelpers, an absolute build-tree path baked in at compile time. The access-import program() does not use helperPath at all. It repeats its own candidate list and then tries the LC_ACCESS_IMPORT_BUILD_PROGRAM macro. The absolute path is only valid on the machine that built the library, and an installed tree can be moved anyway. So I want only module-relative places, since the build tree has the same layout. I also want one environment variable, LC_HELPER_DIR, exposed as kHelperFolderVariable, that wins when it is set and not empty.

Tests need that variable because the core is linked into the test program, far from the build's helper folder. TestEnv therefore saves and restores the variable and points it at LC_BUILD_HELPER_FOLDER. program() should keep its accessImportProgram override and then just ask helperPath. It returns empty when the result is not runnable, and it loses its macro fallback. The test should check that a named folder wins over the library's folder. It should also check that an empty value falls back and that a missing helper still yields its expected place.